The meter simulator answers "0" for every register that is not set, so the tests only ever feed the program clean numbers. Real meters can return decimals, negatives, values above 65535, empty replies, letters, padded digits, a trailing unit character or very long digit runs. I want the simulator able to put a meter into a reproducible awkward state, chosen by a seed. It should keep the model and version intact so the meter is still identified. That lets end-to-end tests check that every deliverable copes with this data.

Today MeterSim keeps a map of registers guarded by mutex_. registerValue falls back to "0" for anything not in the map, and clearRegisters only empties the map. I need a mode in which every register except 153 and 154 reports an awkward value. I could pre-populate every register, but the set of registers a deliverable reads is open-ended (letters, 1–779, 2049–2144 and whatever a profile lists). So I keep a flag and a seed instead. I add a private storedValue, called under the lock, that returns the map entry if there is one. Otherwise it returns the seeded awkward value or "0". fillAwkward rewrites the map entries that already exist, except 153 and 154, and sets a "0" for 153 and 154 if they are unset, so that identification is never drawn awkward. clearRegisters resets the flag.

awkwardValue must be static and deterministic from the seed and the register name alone, so tests can predict replies. A small splitmix-style hash over both picks one of eight kinds. I include <cstdint> for the seed type. The tests should pin down several things. The identification survives the fill. Mapped and unset registers both read the expected value over the serial link. A write overrides the awkward value. All eight kinds appear across 400 registers for a seed. Different seeds mostly differ. Clearing the registers brings back "0".